Per-set options such as exclusion patterns, versions and days to keep, CACHEDIR.TAG handling, a guard flag and the destination's file system identity cannot be stored yet. The table layer can describe string, integer and auto-increment columns. It cannot describe a text column of any length or a boolean column, and the new options table needs both.

FieldDef today has helpers such as integer, string and autoIncrement. Each fills in name, type and, where it applies, byteLength or subtype. Exclusions are one pattern per line and can grow without a bound, so a fixed-size string column won't hold them. That needs a blob, and marking it with a text subtype lets readers treat it as text. The packet constants have autoinc and unknown subtypes but no text one, so I'm adding kSubtypeText there. A boolean needs its own type with the natural width. I'll get that from naturalWidth(FieldType::Boolean) rather than hard-code a number here, so the width lives in one place. The header comment calls it 16-bit, and that still needs checking against naturalWidth.

For memo I leave byteLength at its default. I'm assuming the blob path doesn't need it, and that should be checked against typeWordFor and the writer. Once both helpers exist, optionsFieldDefs can be written. A test should build both fields and pin down type, subtype and byteLength. It should also round-trip a memo longer than 255 bytes and a true/false boolean through a table.